When Alice is already signed on and the mail server drops her connection, the next pass signs on again inside that pass. If the server now presents a different certificate from the one she trusted, that second sign-on is refused. The player should learn why, either as a possible attack or as a certificate that really changed. Her own "Logon / Retrieve games" should give the same "Network error." message with the changed-certificate warning that a first sign-on gives. The timer's background pass should show and ask nothing. Both should leave the program off-line.

The program test for real servers already covers a certificate that is declined when sending and asked about again at resend. It does not cover the case where a certificate changes while the program is running and the connection drops under it. The unit tests beside it now expect the player's Retrieve to tell a refused second sign-on "as the first sign-on's would be", with the caption "Network error." and the service's own words. I want one end-to-end check against the real test Dovecot, over both inbox protocols: IMAP with STARTTLS and POP3 with TLS, since the suite is parameterised on `InboxProtocol`.

To do this for real I have to change what the server presents. The plan is to save Dovecot's current `chain.pem` and `key.pem` from the run's `tls` folder, write a self-signed P-256 certificate made with `openssl req` for 127.0.0.1 in their place, and run `doveadm -c <conf> reload`. A reload can take effect a little late, so I confirm it by polling `openssl s_client` on the POP3S port until the new certificate text appears in its output, for up to 50 tries. I put this in a RAII class so the destructor writes the old pair back and reloads. That matters because the suite shares one server, and a failed assertion must not leave later tests facing a foreign certificate. When the new certificate is loaded, I compare only the first PEM block, because the original file is a chain.

A new certificate on its own only affects new connections. The already-open session has to fail first, so that the pass signs on again. `ServerDoor` sits in front of the inbox port, and `CutWhenNextUsed` drops Alice's connection the next time it is used. That makes the next Retrieve or timer pass find a broken connection and sign on again. This time the TLS handshake sees a fingerprint that differs from the one she trusted at start-up. At start-up `trustAnswers = {true}` and exactly one trust question must have been asked.

The test then checks several things. The program ends up off-line, and the tray tip ends with "Not connected". No new trust question is asked, because a changed certificate is refused outright and never offered for trust. No account dialog appears. In the player's case there is exactly one box captioned "Network error.". To check its wording I have the fixture record each message box's text beside its caption in a new `boxTexts` vector. The text should contain "has changed since you trusted it" and `MailSupport::ChangedCertificateAdvice`. In the timer's case there are no captions at all.

I loop over both kinds of pass inside one test under SCOPED_TRACE. Each iteration builds a fresh program and a fresh `ChangedServerCertificate`, and the certificate object is destroyed at the end of the iteration. So the second iteration starts against the restored original certificate, which start-up must trust again. The test skips when the servers are not running. It needs `<QProcess>` for the openssl and doveadm calls and the certificate verifier header for the advice constant.

The behaviour itself lives elsewhere, in the mail thread and transport. The program has to carry the "player's pass" flag into the sign-on it makes again, and show the service's refusal text through the same path the first sign-on uses. The unit tests in the other files pin that down with fakes, and this test shows it holds against a real server.